The registry tests point XDG_CONFIG_HOME at a temporary folder by hand. When the variable was unset beforehand, the teardown leaves it set to an empty string instead of restoring its absence. One failure test also points the variable at a second throwaway location of its own. The tests should use the project's shared environment sandbox like other platform tests, so the variable comes back exactly as it was. The write-refusal checks should also assert the exact ERegistryException message, not just the exception type, so a wrong or silent error is caught.

Today RegistryTest does its own isolation. The constructor calls setenv on XDG_CONFIG_HOME with the path of a TempDir named "registry". The destructor sets it back to m_old, which is read with getenv and becomes "" when the variable was missing. So a run that starts with XDG_CONFIG_HOME unset ends with it set to an empty string. Anything later in the same process that checks only whether the variable is set sees a different environment than the one it started with. storeFile builds paths through m_config.File, and one test builds the store folder from m_config.Path().

AnUnwritableStoreRefusesWritesAndKeepsTheFile makes a second TempDir, "other", writes a plain file into it, and points XDG_CONFIG_HOME at that file. This only works because the fixture destructor overwrites the variable afterwards. It adds a second temporary tree, and it depends on the destructor running after the local TempDir is gone. I want a single owner for the environment change.

I plan to make the fixture hold an XdgSandbox member, m_xdg, in place of the hand-rolled setenv pair, the m_old string and the TempDir. storeFile becomes m_xdg.Config() plus "/corvana-registry/" plus the root, and the folder path in the unwritable test uses m_xdg.Config() the same way. For the plain-file case I create the file with m_xdg.File("plain") inside the sandbox and set XDG_CONFIG_HOME to it, leaving the sandbox to restore the variable. That it restores the previous state exactly, including absence, and cleans up its own tree is what I expect of it. That still needs a look in its header before I rely on it. I prefer this to patching the fixture to call unsetenv when m_old was empty: that would duplicate logic the shared helper probably already owns and keep this file out of step with the others.

While here I want the refusal assertions to say more. EXPECT_THROW with ERegistryException passes for any message. The fixture already has raised(), which wraps ThrownMessage<ERegistryException>. So the damaged-file, unreadable-file and plain-file cases can each fold into one EXPECT_EQ over a tuple: the OpenKey result, the ReadString result except in the plain-file case, the raised message "Failed to set data for 'Tip'" or "Failed to set data for 'Upercase'", and, where relevant, the file bytes after the attempt. A tuple comparison reports every field at once when one drifts, which fits the style other test files are moving to.

Order of evaluation matters in these tuples. The file bytes must be read after the refused write. Inside braced initialisation the elements are evaluated left to right, so putting ReadFileBytes after raised in std::tuple { ... } keeps the check meaningful. A parenthesised call would not give that guarantee.

Edge cases: the chmod branch still runs only when geteuid() is not 0, and chmod 0600 on the file still comes before reading it back. The plain-file case builds a bare TRegistry after setenv, so it picks up the new variable, and the sandbox undoes that at teardown. The tests should pin down that a damaged, unreadable or misplaced store reports false from OpenKey, reads empty, refuses the write with that exact message, and leaves the bytes on disk untouched.